Every time the set of scheduled task IDs changes, the task list rebuilds all of its sections. That includes loading a day at start-up whose time blocks cover no listed task. With tens of thousands of tasks this is a noticeable, wasted cost. The list should rebuild only when the set of tasks hidden as scheduled actually differs from the set the current sections already leave out.

Right now `TaskListView` connects `AppState::scheduledTaskIDsChanged` to the same handler as the settings changes, so it calls `invalidateSections()` every time. `rebuildSections()` then regroups the whole listed collection and recomputes the set to hide inline from `hideScheduledTasks()` and `scheduledTaskIDs()`. Often that set has not changed: hiding is switched off, or the loaded day's blocks touch nothing. The rebuild then produces the same sections. I'll record in `rebuildSections()` the set it actually used, stored as `m_hiddenTaskIDs`. A new `scheduledTasksChanged()` compares that stored set with what the settings and loaded day give now, and invalidates only if they differ. The computation moves into one `hiddenTaskIDs()` helper so the two cannot drift apart.

If the sections are already dirty, I still call `invalidateSections()`, because the comparison is meaningless before the first rebuild. Toggling `hideScheduledTasks` keeps its unconditional invalidation. The comparison copies a set that may be large, but it is far cheaper than regrouping. The header needs `QSet` included. A test should check three things: an IDs change that leaves the hidden set equal does not rebuild; one that alters it does; and with hiding off, any IDs change is ignored.